When all teeth of a gear are exported as a drawing, each tooth's outline is written separately. Where the end of one tooth and the start of the next should be the same point, single-precision rounding gives two slightly different vertices, so the line steps back at every join. The gear also does not close on its first vertex. The outline should be one clean line: coinciding points become a single vertex, and a whole gear ends where it began. Export should refuse outlines that leave the band between the root and tip circles or that cross themselves, rather than write a bad file.

At present profile_export_bytes concatenates the sample points of every tooth. An all-teeth pinion of four teeth gives exactly 4 × kProfileSamplePoints vertices, with no closing vertex. Each tooth's outline ends on the middle of the tooth space where the next tooth begins. In single precision those two ends differ by a rounding, so both get written and the line steps back at every join. I want points that coincide, apart from rounding, merged into one vertex. A whole gear should repeat its first vertex at the end, so the drawing is one closed line. I also want to report whether the line as written crosses or touches itself. An optional bool* crosses_itself on profile_export_bytes does that without breaking existing callers. write_profile_export can then refuse the file, together with points outside the root-to-tip band. Its error message and the header comments need updating.

The existing tests must change their expected vertex counts, each gear gaining one closing vertex, and the wheel's index in the mesh must shift. A new test should build teeth whose ends sit about 1e-4 mm apart on a radius of 1000. It should pin down that each join is one vertex and that the line ends on its first vertex. The tolerance for merging needs care: it must be small enough that genuinely distinct sample points are never merged.